The caption over the Gaussian/Lorentzian mix slider reads in the opposite order from the caption in the plot's corner. At startup it is a hard-coded "50 % Gaussiana + 50 % Lorentziana", and after a move it puts Gaussian first. Both places should show the same wording, from the start and as the slider moves.

Today OpcoesEspectro::CriaQuadros builds rotuloMistura_ from a fixed literal, "50 % Gaussiana + 50 % Lorentziana". That literal has a space before the percent sign, and the slider's formatter has none. MisturaMovida then uses TextoMisturaInverso, which puts Gaussian first. The plot's corner probably uses TextoMistura, which gives "30% Lorentziana + 70% Gaussiana". So the two captions disagree in order, and the startup text also differs in spacing. I will use TextoMistura in both places. At construction I will feed it controleMistura_->value() so the text follows whatever value the slider was set to, which is 50 here, and no literal can drift. I will then delete TextoMisturaInverso from the header and the source, since nothing else needs it.

A test should compare the slider's label with the plot's label at startup, where both read "50% Lorentziana + 50% Gaussiana". It should then set the slider to 30 and check that both read "30% Lorentziana + 70% Gaussiana". That needs accessors for both labels, which still need a look.